The dictionary code reaches straight into the program configuration for its file paths and Cyrillic set, using config_of(p).files.*_path and config_of(p).cyrillic_set in several places. The dictionary layer should get the configuration of the active dictionary from one place it owns. Then the store, word coding and lookup no longer depend on the config's layout.

Today the store opening code, path_of, load_subst_table, encode_word, decode_word and find_word each include the config state header. Each reads config::config_of(p).files.ndx_path, sfx_path, rec_path and sbs_path, or cyrillic_set, directly. Every one of these sites is coupled to the Config layout. I want one accessor in the dictionary namespace, next to store_of in the program-wiring file. It returns a small value holding the four path pointers and the Cyrillic set, built from p.config.files and p.config.cyrillic_set.

I'm returning plain const char* from data() rather than copies. That is cheap, but the pointers live only as long as the Config arrays, so callers must not keep them past a config change. path_of now builds the value once and then switches on it. The callers swap their config include for the new header. A test should check that each DictFile maps to the same path as before, and that coding uses the configured set.